Several source files in the tool and its benchmarks have lines far past the 100-column width the rest of the code keeps to. This affects long throw statements, dlsym casts, PKCS#11 calls and the usage text. They are awkward to read in side-by-side views and terminals, and each one that someone fixes by hand adds review noise. I want these files reflowed to fit within 100 columns, in the layout the project's automatic formatter produces, so that later runs of the formatter leave them alone. Nothing the tools do or print may change, and that includes the help text and every error message.

The code works, but its line lengths are inconsistent. In this file the `describe` table entry for CKR_USER_PIN_NOT_INITIALIZED, the path choice in the `Library` constructor, the `dlsym` cast for DOVEL_TOKEN_CONTROL_NAME, the `C_Login` call in `Session::login`, the signature of `Session::one`, and several `throw Failure{...}` lines in `commandLine` all run past 100 characters. The same thing happens in other files. The token commands have the `text` helper and the `C_InitToken` and `C_GenerateKeyPair` calls. The benchmark has its `usage` and `printf` calls. The CAPI tool has `fail` and `acp`. I want one pass that brings all of them inside 100 columns, with the exact layout a formatter would choose, so that nobody has to reflow by hand again.

I'm not rewording anything or breaking an expression into temporary variables. That could look tidier, but it turns a layout pass into a code change that has to be reviewed for meaning. I want the result to be what the formatter gives when it runs on this code, whatever layout it picks. For example, a wrapped condition followed by an indented `throw`, arguments aligned under the open parenthesis, and a `throw Failure{` broken after the brace when the message is too long to align. The option table in `main` then ends up with one entry per line, because its brace-initialised list no longer packs into columns. The comment "Named only to be refused with the reason." stays right before `{"pin", true}` and `{"so-pin", true}`, so it still explains those two entries.

String literals need the most care. The formatter splits a long literal into adjacent pieces, and the compiler joins them back into the same bytes. In `kUsageText` the keygen line becomes "(parameter set A unless " followed by "given)\n". The trailing space has to stay on the first piece, or the help text would read "unlessgiven". The same check applies to "...CPU time of the calling thread (the library runs in " plus "it)\n\n" in the benchmark, and "the container, and its certificates in the MY " plus "store\n" in the CAPI tool's usage. The refusal for --pin and --so-pin is rearranged over several lines with its `+` operands regrouped, but the pieces and their order stay the same, so the message is unchanged.

Control flow also needs a look. An `if` whose body moves to the next line is still a single statement with no braces, which is fine. The `if (int status = cli::start(...); status != cli::kGoOn)` in `main` keeps its init-statement and condition, just split after the semicolon. Nothing about `rutoken` detection, `control` handling or the label and paramset checks changes meaning.

Other files get the same treatment in the same pass. Probably a formatter configuration that fixes the 100-column limit belongs with this too, so the width is enforced and not just remembered. Whether one already exists still needs a look.

For testing, the best check is that behaviour is unchanged. The printed `--help` text of each tool should match byte for byte, including the wrapped keygen line. Each refusal in `commandLine` should still produce the same message, for example for --pin, an unknown command, a bad --paramset and a label longer than 32 bytes. Running the formatter again over the touched files should leave them unchanged. The existing tests should pass without edits.